The players benchmark no longer builds: `Players` now wants a station clock made from the clock and the settings, not the bare clock. It also falls short as a measuring tool. Every run takes about 100 seconds because all three parts always run. When a window-thread call is slow, it reports one longest time across all calls, so I can't tell which kind of call it was or whether the thread was busy or just waiting. The CPU-load figure probably counts the benchmark's own event pumping as well as the engine. I want to run one part by name, see slowness per kind of call, and get an honest engine CPU figure.

The benchmark has three parts: segue timing, window-thread call latency and CPU load, and `main` runs them one after another every time. `segues` passes the `SystemClock` straight into `Players`. The dependencies now take a `StationClock` built from a clock and the settings, so I construct one next to `settings` and pass that in, the same way the fixtures and the fuzzer do. It has to be declared after `clock` and `settings`, and it stays const because nothing edits it.

For choosing a part, one optional positional argument is enough: `segues`, `calls` or `cpu`. With no argument everything runs as before. I compare the argument against Latin-1 literals after converting it with `fromLocal8Bit`, and note the usage in the header comment. I'm not adding a full option parser, because three words don't need one.

In `windowThreadCalls`, the `timed` lambda keeps one `longest` and one `total` across load, play, seek, position and volume. A spike could be any of them. A long wall-clock time also doesn't say whether the window thread did that much work or was blocked, for example on a lock the engine's worker holds or on being descheduled. So I give `timed` a kind index and keep a longest time per kind. Next to each one I keep the largest CPU time the calling thread used during that call, read with `CLOCK_THREAD_CPUTIME_ID` through a `threadCpuSeconds` helper beside `processCpuSeconds`. The calling thread is the window thread here, so thread CPU time is the right measure. Process CPU time would also count the deck workers. A big gap between the two columns means waiting rather than working. The kind indices must line up with the `kinds` name array, and the two per-kind arrays need the same length. The summary line stays: its longest becomes the maximum over the per-kind values, using `std::max_element`. I still need to check that `<algorithm>` and `<iterator>` are included. The mean over all calls doesn't change.

In `cpuLoad`, the ten seconds of playing go through `pumpFor(10000)`. I expect that loops over processing events until a deadline, so the benchmark thread may spin and its CPU time lands in `processCpuSeconds`. That inflates what is meant to be the engine's cost. The real program sits asleep in its event loop. To match that, I run a `QEventLoop` that a single-shot `Qt::PreciseTimer` quits after 10000 ms. The precise timer keeps the window close to ten seconds, and the wall time is measured anyway, so any overrun shows in `wallSeconds`. This needs `<QEventLoop>`. `pumpFor` stays in the calls part, where it deliberately interleaves event processing every tenth iteration.

The segue measurement doesn't change apart from the clock: the no-fade settings and the entry lookup stay the same.

This is a benchmark, not an assertion test, so what I check is the behaviour. Each named part runs on its own and no argument runs all three. The summary line reports the same call count as before, and the per-kind running time never goes above the wall time for that kind. The CPU-load figure should drop by roughly whatever the pumping cost. Beyond that, it builds again against the new `PlayersDependencies`.